With a goneAfter count set under [changes], a host that misses a scan is not yet a change, so the change line says nothing about it. The user cannot tell that a host has stopped answering and is on its way to being counted gone. The line should name such hosts and say since when they stopped answering.

Today ChangeLine renders the answering and present counts, then the note and what comes after it. It has no field for hosts that stay quiet without being gone yet. Once goneAfter delays the gone, a host that misses one or two scans shows nothing on the line. The caller probably already knows which hosts are in that state, so I give ChangeLine a setter, setNotAnswering, that takes ready text such as "10.2.2.5 not answering since 15:02:11", keeps it in m_notAnswering and calls render(), just as setNote does. In render() the text goes after the counts and before the note, with kSeparator, and it is HTML-escaped for the rich form. I skip it when m_notCompared is set, because without a comparison the claim means nothing. Empty text means nothing is shown.

The caller that builds this text and clears it when the host answers again still needs a check. A test with goneAfter=3 should cover several things. Two misses in a row show "not answering since …" and record no change. One answer clears the line back to the plain count. The count then starts again, and the third miss in a row records the gone. A new host counts as came at once. The goneAfter setting must also survive closing the window.